Printing is scattered across the main window. Printing one card, printing a batch and reprinting from the journal each set up the printer and build the page on their own. Each also asks its own confirmation and fit questions and handles the register number separately. The batch path even has its own page loop and its own overflow question. The result is that the three paths drift apart, and none of them can be checked apart from the window. I want every kind of print to go through one shared flow. It should ask the same questions, number and record cards the same way, and report where the job went. The window should only supply the card texts and act on the result.

Today the Security window owns the whole print path. It has choosePrinter and confirmJob/confirmPrint for the questions, and newPage to build a printing::CardPage from the paper rect, the scale, the shifts and the font, reporting whether the family was found. printPage paints and spools the page. The register side is reserveNumber, releaseNumber and recordPrinted. reserveNumber looks for a "Number" field, reserves a number before the page starts and writes it into that field. releaseNumber removes the reserved number's row when the print fails, though the number itself stays used. recordPrinted enters the card once it is with the spooler. reprintCard strings all of this together by hand. The batch code builds its own QPrinter and blank page, and keeps its own fit question with the named-card list. It paints through batch::printPages. That is three copies of one sequence, and they already differ in how they ask and report.

I want one function on the window, printCards. It takes a kind, a list of card texts (fields, company, note and one more string), the test-print flag and the parent for questions. It returns an Outcome. Callers read sent, numbers and where from the Outcome instead of a bare qint64 with -1 for failure. The window keeps only what is truly its own. That is choosePrinter, ensureRegister (the table may need making again when start-up failed) and markReplaced, plus layout(), which hands the last-read parameters to the pipeline as LayoutParams. The Card member and the QFontDatabase then have no reason to live in the window. Before I drop them, I still need to check that nothing else in the window's source files uses them. I could instead have kept newPage and printPage and just called them from the batch. But that would leave the number reservation, the fit question and the page loop still split between the window and the batch code.

Two hooks cover what the callers need beyond the shared flow. pagePainted reports each painted page so the batch can show progress. If it returns false, the job stops after that page, which is how cancelling the progress dialog has to work. beforeJob is asked with the destination's name once the printer is known, so a caller can refuse at that point. The reprint becomes a call with Kind::Reprint and the note "Взамен карточки № n". It returns early when sent is 0 and takes numbers.value(0), which yields 0 when the card was printed but not recorded. markReplaced still receives that value, as before. A test print goes into "card.pdf", and like before it must not enter the register.

The old contract on register failures must carry over. A failed reservation or record never stops a print; the operator is told that the card was not recorded. A number reserved for a page that then fails is released. Only cards with a "Number" field reserve a number before painting. In the batch, each page handed to the spooler should still be recorded individually, including when the operator cancels partway.

Tests should pin down the pipeline outside the window. They should check that a card with a "Number" field gets its number written in before painting and released when painting fails. They should check that Outcome.numbers lines up with the cards sent, with 0 where recording failed. A false from pagePainted must stop further pages while the painted ones still count as sent. A false from beforeJob must print nothing, and a test print must record nothing.